Two test files each keep their own private record of what a modal message box showed while it was up, and the two have drifted apart. One records the cursor depth and the other the box's centre. The tests should read a box the same way in one shared place, so each suite sees the same fields and they cannot drift again.

In TestFormActions::Click, the ModalWatcher callback builds a BoxSeen field by field. When the modal is a QMessageBox it copies the text, title, icon and standard buttons, then records OverrideShape() and OverrideDepth() before sending the key. The toolkit test has its own BoxSeen and Inspect. That copy records the frame centre but not the depth. Both duplicate the same qobject_cast logic. I am moving a single BoxSeen that holds all the fields (text, title, icon, buttons, centre, cursor, cursorDepth) into the shared header, next to OverrideShape and OverrideDepth, along with an inline Inspect. That header needs QMessageBox included.

In Click, I replace the hand-written block with Inspect(modal). The " [not closed by the key]" suffix still gets appended afterwards. The local BoxSeen in the anonymous namespace has to go, or it would clash with the shared one. The toolkit test's anonymous-namespace copy goes too. Existing checks should pass unchanged. Form-action results now also carry a centre that nothing compares yet. I should still check that any place that compares whole BoxSeen values is unaffected by the extra fields.